The check we run before creating the application, which asks "can a display be reached?", gives wrong answers in both directions. It trusts a leftover X socket file even when no server is behind it. It misses servers that have no socket file at all. It treats a set WAYLAND_DISPLAY as proof that Wayland works. It also assumes Qt tries X11 first, but in a Wayland session Qt tries Wayland first. When Qt's first choice does not start, Qt ends the process. The check should say yes only when Qt can actually start on some display. When Qt's own first choice would fail, the process should still come up on the display that does answer.

Right now `DisplayReachable` guesses from the environment. For xcb, an empty DISPLAY counts as unreachable. A remote "host:N" is passed through as reachable. For ":N" or ":N.S" it only checks that /tmp/.X11-unix/XN exists. For Wayland, any non-empty WAYLAND_DISPLAY counts as reachable. With nothing named, it walks "xcb;wayland". Each of these can be wrong. A crashed X server leaves its socket file behind. A server listening only on an abstract socket has no file to find. Authorisation can still be refused after the socket is found. A WAYLAND_DISPLAY can name a socket nobody listens on, or the Wayland platform plugin may not be installed.

The ordering bug matters most. Qt 6 on Debian tries Wayland first in a Wayland session, or whenever WAYLAND_DISPLAY is set, even to an empty value. So our "xcb answers, fine" says nothing about what Qt does first. If Wayland is broken there, Qt gives up and the process dies. I'll model Qt's order exactly. An explicit platform list is split on ';' and used as given. Otherwise the order is wayland then xcb when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set at all, and xcb alone otherwise. This is why `waylandDisplay` must become optional: "set but empty" has to differ from "unset". I could have kept a fixed order and hoped. Instead, when nothing is named and the platform that answers is not the first Qt would try, I return that platform so the caller can put it in QT_QPA_PLATFORM. Then Qt never touches the broken one.

For X11 I'd rather ask the server than inspect files. A real `xcb_connect` goes through the same abstract and file sockets, TCP and authorisation that Qt's xcb plugin uses, and `xcb_connection_has_error` gives the verdict. Closing that connection straight away is a trap. An X server whose last client leaves resets itself and refuses connections for a while, so Qt's connection right after could fail. The connection therefore goes back in the decision as a `shared_ptr<void>` with an `xcb_disconnect` deleter. `SApplication` keeps it in a function-local static and drops it only once `QApplication` has connected. The caller's header comment needs to say the test connection stays open until the next application is made. The build also has to link xcb.

For Wayland I'll build the socket path the way the client library does. An absolute WAYLAND_DISPLAY is used as is. Otherwise the name, or "wayland-0" if unset, is joined to XDG_RUNTIME_DIR, and an empty name or missing runtime dir yields no path. I also look for a libqwayland* file in the plugin folders. Those are QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry plus "/platforms", and the library's own PluginsPath. Only then do I test that the socket answers, through `platform::LocalSocketAnswers`. I should check that helper really connects, not just stat the path.

A few edge cases. A platform spec like "xcb:option" is reduced to its name before the section, and it stays trimmed. Platforms we don't understand, such as offscreen, still count as startable when the name is non-empty. A named platform list never gets a platform rewritten for it. The environment struct grows `sessionType`, `runtimeDir` and `pluginFolders`. The result becomes a `DisplayDecision` with `canStart`, `connection` and `platformToName`, so the header needs those.

Tests should pin down the following. The tried order with the session type and WAYLAND_DISPLAY unset, empty or set. Socket paths for absolute names, the default name, and a missing runtime dir. A Wayland socket with no plugin is rejected. A DISPLAY with no server behind it is refused. `platformToName` is empty when the platform was named, or when the first choice answers. When Wayland fails but X answers without a named platform, `platformToName` is "xcb" and the connection is non-null.